The shipped bank of 128 programs is only checked for staying finite and in tune across sample rates. Nothing checks how loud each program is. A preset could clip past full scale on an ordinary phrase, or sit far quieter or louder than its neighbours, and no test would notice. Users moving through the bank would then hear large jumps in volume or distortion. I want a check that plays a normal musical phrase through every program at 44.1 kHz. It should confirm that no program exceeds 0 dBFS and that all programs sit within a reasonable loudness spread of 12 dB. It should also offer a way to dump each program's levels for tuning.

Right now the ShippedBank fixture has a `play` helper. It queues MIDI events and renders n frames through `processReplacing` in blocks. It appends the mono average of left and right to a vector, tracks the absolute peak of either channel, and clears `m_bFinite` when it meets a non-finite sample. The existing test uses this helper to look for spectral peaks near 440 Hz harmonics. It never looks at amplitude as a level. So the helper already collects everything a loudness check needs, namely the peak and the mono samples. The missing part is a test that drives a realistic phrase and judges the numbers.

I will write a new test in the same fixture instead of extending the tuning test. The tuning test loops over several rates and plays one held note. Loudness depends mostly on the preset's own settings, so a single rate of 44.1 kHz is enough and keeps the run time down. The stimulus should look like playing, not a lab tone. It is eight notes up and down an octave from 48 to 67, each held 0.25 s with a 0.05 s gap after note-off, and velocities from 90 to 120. Then comes one held note 60 at velocity 127 for a second, and a further second after its release so that release tails and reverb or delay are part of the level. This exercises velocity response, overlapping envelopes and effects together, which is where clipping tends to hide.

For every program I call `start(p, kRate)` and run the phrase. I assert finiteness with the program name. I record the peak in dBFS as 20·log10(peak) and the RMS as 10·log10(mean square) over the whole mono buffer. Small epsilons keep a silent program from producing minus infinity. Two expectations follow. Each program's peak must be at or below 0 dB, reported per program so the failure names the preset. After the loop, the spread between the quietest and loudest RMS must be no more than 12 dB. I measure RMS on the mono sum, so content that cancels between the channels would read quieter. That is acceptable for a level comparison. The peak, however, uses each side separately, because clipping happens per channel.

I use `std::minmax_element` with comparators on each field to find the extremes. I print a one-line summary with the peak range and the names of the quietest and loudest programs, so any drift can be seen in the log even when the test passes. For the bank designer, an environment variable, QUILLON_BANK_LEVELS, turns on a tab-separated dump of every program's peak and RMS. That needs `<cstdlib>` for `std::getenv`. It is opt-in so normal runs stay quiet.

While in the file I will also let the formatter rewrap a few existing lines: the `play` signature, the if/else inside the sample loop, the `band` construction and the `steady` expression. These changes don't alter behaviour. The same formatting pass touches the other test files' comment alignment and case tables.

The test pins down two properties across the full bank. No preset exceeds full scale on an ordinary phrase, and loudness between presets lies within 12 dB. If a preset fails now, the bank data probably needs adjusting rather than the threshold. The dump is the tool for finding which ones.